The settle tests cover a single glyph that sits between two groups and lands in the wrong one. They do not cover two such glyphs, one in the wrong group and one in its own. We need a case that shows only the misplaced glyph is flipped, so the settling step cannot quietly move correct glyphs as well.

The settle_rows table drives the settle tests. Each row gives a description, a size, look-alike pairs, and expected outcomes. The existing row for a glyph standing between two groups in the wrong one expects the read to settle, with 0.6f and 6 among its trailing fields. Nothing checks what happens when a second ambiguous glyph is already in its proper group. A careless settle could flip every between-groups glyph rather than only the one that breaks the checks, and no test would notice.

I will add a sibling row with the same values as the single-glyph case plus one more trailing field, 0xA, which probably names the extra glyph that stays in its own group. This assumes settle_row has a field after the 6. That still needs checking, and if it is missing, the struct and the test driver have to learn to place that glyph and assert it is left unflipped. The row should pin down that the result still settles with the same figures and that only the first glyph changes.